Several fatal-error tests each repeat the same block of checks: exit status 1, the expected message in the output, and no "returned normally" marker. The copies can drift apart. I want one shared, consistent way to assert that a probe ended in a fatal stop, used by every test, so failures read the same everywhere.

In the file test, the loop over cases calls probe with the case args and "\n" as stdin. It then traces the output and makes three separate expectations: exit_status equals 1, the output contains c.message, and the output does not contain "returned normally". The strings and heap fatal tests repeat the same block around run_process on the support_probe binary. The meaning of "ended in a fatal stop" is spread across copies, and any fix to it would have to be made in each one.

I plan to fold the three checks into one predicate, ended_in_fatal_stop, that takes a process result and an expected message and returns an assertion result. It should print the output when it fails, which replaces SCOPED_TRACE. It probably belongs in shared test support next to probe and a new run_support_probe helper; that placement still needs a check. Because each loop becomes a single EXPECT_TRUE, one case reports as one failure instead of up to three. The strings and heap loops stream c.what so the failing case is still named. The cases and their expected messages, including the errno 28 text for /dev/full, stay the same.